The drums, sampler and synth modules each carry their own copy of the same plumbing: the four-character ID helper, the four program-name handlers (set, get, get-indexed, copy), and the render loop that ticks control updates every control period and splits runs where MIDI events fall due. The copies have already drifted; the synth's name getters skip null checks the others have. I want this shared behaviour to live in one place so all instruments behave the same, with identical audio output and timing.

Right now EffectDrums derives from KavoModule and implements setProgramName, getProgramName, getProgramNameIndexed and copyProgram itself, all over its programs_ array indexed by curProgram. Its processReplacing zeroes the outputs, then walks the block. Each step pre-increments controlCounter_ and, when it reaches kControlPeriod, resets it and calls controlTick. It renders a run of min(frames - f, kControlPeriod - controlCounter_) frames. When MIDI is pending, it drains events frame by frame into due_ (capped at ModulePendingMidi::kCapacity), renders up to the event, handles the events, and moves on. Finally it adds run - 1 to the counter. The sampler and the synth contain the same loop almost line for line. The only real difference is that drums addresses outputs through an out[] array with a scratch fallback, while the other two offset left and right.

The trouble is not a single bug but triplication. The scheduling loop is subtle: counter bookkeeping across blocks, the tick-before-MIDI-before-voices order, and the way a split at an event produces a possibly empty leading run. A fix to one copy would have to be repeated by hand. The name handlers have already diverged. EffectSynth::getProgramName has no null check, and its getProgramNameIndexed never checks text, while drums and sampler check both.

I am choosing a templated base, KavoInstrument<Program>, over simply moving the loop into KavoModule. The program-name handlers need the concrete program type to reach .name and to copy whole records, and a template parameter gives them that without virtual accessors. The render loop becomes renderInRuns. It takes the frame count, a tick callback, a render callback taking a start frame and a count, and a MIDI handler. This keeps each module's own output layout: drums keeps its scratch redirection inside its lambda, and the stereo modules offset left and right. The loop itself and the due_ and dueCount_ buffers then live in one place, which I expect means those members can leave the drums class; I still need to check the header and the base for leftovers.

One constraint needs care. The scratch array in drums is sized kControlPeriod, and its comment says runs never exceed one control period. Once the run length comes from the base's schedule, that only holds if the module's control period equals the base's. The same applies to the voices, whose control updates assume that cadence. I will add static_assert(kControlPeriod == EffectDrums::kControlFrames) in drums, and the matching assert against its own class in each other module, so a mismatch fails to compile instead of overrunning scratch. I am also sharpening the comment to say nothing reads the scratch data.

Other work: fourCharCode is still used by each kInfo, so it must come from a shared header that all three modules include. The drums header switches its include to instrument_module.h and drops the four overrides. The sampler and synth get the same treatment. The synth's processReplacing also returns early while recomputing_ is set, and that early return must stay ahead of the shared loop. The sampler's checkTransport call likewise stays before it.

Tests should pin down block-size independence. Rendering the same note sequence in blocks of 1, of kControlPeriod, and of odd sizes must give sample-identical output for all three modules, with a note-on starting exactly at its frame offset, including offset zero and the last frame of a run. They should also confirm that a null output pointer in drums is tolerated. Program names should survive set, get, indexed get and copy. Out-of-range indices should return false, and null text should be handled uniformly, including the synth.